Autostart command lines written the way Windows itself writes them do not resolve to their files. Only the program's own short list of older folder names is understood, so values such as "%SystemRoot%\system32\svchost.exe -k netsvcs", "%ProgramFiles%\…", "%APPDATA%\…" or "%TEMP%\…" name no file. The report and inventory therefore miss or misplace real startup programs. Such variables should expand as the system expands an autostart value. Names match regardless of case, unknown names are left untouched and a lone percent sign stays as it is. The behaviour must be the same on the real platform and the test fake.

Today ResolveCommandPath runs a loop of ResolveOnce rounds. Each round handles quotes and a fixed set of names such as %windir%, %SYSTEMDIR% and %WinRoot%, looks for a bare name in the system and Windows folders, and drops one character at a time until something exists. The environment is never consulted. That is why the existing resolution case for "%systemroot%\w.exe" expects an empty result, and why %APPDATA%, %TEMP% or %ProgramFiles% can never resolve. I want the system-info interface to expand a text against the process environment, with an ExpandEnvironment call. Resolution can then use it. The older character-dropping loop moves into its own helper, ResolveVariablesAndArguments, so its round budget and growth guard stay as they are.

I am not extending ResolveOnce's fixed table with more names. The user's folders differ per machine and per user, so only the environment knows them. Expansion belongs behind the platform seam so the fake can be given values. The fake needs a way to set environment values, and the resolution tests should expect "%systemroot%\w.exe" to find c:\windows\w.exe. A new resolution test should check that the case-insensitive forms resolve, that arguments are dropped, and that an unknown variable still names nothing.

The contract test should pin down the edge cases for the real and fake implementations alike. These are an upper- or lower-case reference, two variables back to back, an unknown name left verbatim, "100% sure", text with no variables, and the empty string. A value holding non-ASCII UTF-8 text must come through unchanged. %SystemRoot% is compared to the Windows folder without regard to case, since the platform may write it in any case. %APPDATA%, %TEMP% and %ProgramFiles% must leave no percent sign. Setting a value to empty removes it, so the reference then stays unexpanded. A scoped cleanup removes the test variable even if an assertion fails.